Today a local-only till (no web API, no cloud database) accepts a backup copy as long as it holds an active administrator, even when that administrator's row has no password. That is the case for a copy made on a web-API till, whose administrators sign in through the web. After such a restore nobody can sign in on the local till, nor undo the restore. A local till should refuse such a copy, leave everything as it was, and say plainly why: the copy's administrators sign in through the web, so this till must be set up with the web first. Web-API and cloud tills should keep restoring these copies.

Today `restored_copy_condition` builds one check for a copy. For every mode it requires exactly one `terminal` row with a text `terminal_id`. On a `CloudMode::LocalOnly` till it also requires a `users` row whose role is exactly 'admin' (BINARY collation) and whose `active` is non-zero. If the check fails, the restore ends in the generic "El archivo seleccionado no es una base de TARVEL NOVA válida." The administrator check never looks at `password_hash`. A web-API till writes a user's row at web sign-in with an empty hash, so its copy passes on a local till, and then nobody there can sign in.

I'll split the one check into two. The terminal check stays a file-validity question and keeps the INVALID_FILE message. The sign-in check becomes its own condition, `restored_sign_in_condition`. It returns "SELECT 1" outside LocalOnly. On a local till it also requires `password_hash <> ''` on the active admin. I could simply add the password clause to the existing combined query, but then a web-API copy would be reported as an invalid file, which it isn't. The user needs a different message telling them to configure the till with the web first. Two conditions also fix the order: the missing or duplicated terminal row is told first, even when the admins also lack passwords. Where the two conditions are evaluated and mapped to errors in the store still needs a look, so the refusal comes back as `AppError::validation` with the new text.

Several edge cases matter. A super_admin alone still fails, because the role match is exact. An inactive admin who has a password, next to a passwordless active admin and a cashier, must still be refused. One passworded active admin beside a passwordless web admin is enough to restore. No users at all is refused locally but restored under a web API or cloud database. Both refusals must leave nothing behind: no staged file and no marker in the folder, and the live content unchanged.

In this test file, the fixture's admin "ana" now gets a real-looking argon2 hash, or the existing cases that restore on a local till would start failing. The no-users, no-active-admin and lone super_admin cases leave the generic "till could not run" test, because they no longer produce INVALID_FILE. They move to the mode-dependent test. That test's `restored` bool becomes an optional refusal message, with an empty optional meaning the copy is restored. That lets each case pin the exact message. The "no active administrator among others" case must give its inserted users hashes, so that only activity and role decide the outcome.

Other tests that build copies by hand need the same care. The backup-store tests' `administrator` helper, the older-release migration row, and the restore-sync fixture currently insert admins with an empty hash. They need a non-empty hash to keep restoring on a local till. The backup-store test on cashier-only copies should gain a copy that holds a passwordless web admin and expect the new refusal text locally.

The tests should pin down three things. First, the exact refusal text for each local case. Second, INVALID_FILE taking precedence when the terminal row is missing. Third, the folder's entries and content being untouched after any refusal. An end-to-end test on the web-API side is also worth having. It would sign in "jefe" through a fake web API and confirm the copy holds him with an empty hash. Then a local till should refuse that copy while a web-API till restores it.